Several mesh routines each hand-write the same stack-based depth-first walk around vertex line rings, each with its own frame struct and its own ring-end logic. The line-cycle check is one of them. Each copy could drift or get the subtle parts wrong. The walk should live in one shared place, and the cycle check should use it. Its answers must not change, including a false answer when memory runs out.

Today HasCycleFrom keeps a WorkStack of frames. Each frame holds a vertex, the line it arrived by, the current line around it, and a done flag. A vertex with no firstLine starts out done. The loop advances each frame's line by GetNextAround. It marks the frame done once the next line would wrap to firstLine, and it skips the arrival line. If it meets a line already carrying the stamp, it reports a cycle. Otherwise it stamps the line and enters the far end, and a failed push makes it return false. SuppressSharpChain and GrowFaceRegionFrom repeat the same machinery. So I am moving it into a templated RingWalk<Data> beside WorkStack. Its step callback gets the vertex, the line, and the per-vertex data, and it stops the walk when the callback answers false.

For HasCycleFrom, the data is the arrival line. One wrinkle is that the callback's false now means two things: a cycle was found, or an Enter failed. So I set a local cycle flag and return that, which keeps an out-of-memory failure reading as "no cycle" just as before. The helper copies the frame's data before calling the step, because an Enter can grow the stack and move the frames. The old code read frame.arrival before pushing, so that hazard is new only in the general form. Tests should check that a closed loop reports true, and that a tree or a single line reports false. They should check that the arrival line is never treated as a cycle, and that an isolated vertex finishes at once.